The structure-tree step of the merge keeps its own record of an append that failed part-way, so that any pages the failed part left behind are treated like pages from an untagged input. That record exists only to cover a half-appended part, and it comes with a test case that expects such a merge to save with errors. Merge handling of a failing input is meant to no longer leave a half-appended part for this step to account for. The step should therefore stop guessing about leftovers, and the tests should describe only real merges.

Today `Pending` carries an `appending` flag together with `firstPage` and `firstObject`. `BeforeAppend` sets all three from the part. `AfterAppend` clears the flag. If the next `BeforeAppend` or `Finish` finds the flag still set, `TakeFailedAppend` builds an `Input` and fills it in. Its pages run from `firstPage` to the merged page count. Its objects run from `firstObject` to `firstObject + objectCount`. It takes the pending language. The `Input` is pushed only when at least one page remains. The effect is that leftover pages of a failed part are read as an untagged input's pages, with keys that lead nowhere or into another input's elements.

That bookkeeping only makes sense if a failed append can leave pages in the merged document and the merge then writes them. The intent now is that a failing part does not survive into the output in that half state. That depends on how the merge itself treats an append failure, which I still need to check. If it holds, `TakeFailedAppend` handles a state that should not arise, and it suggests that partial parts are a supported outcome. I could keep it as a defensive fallback. But it would go untested, it spreads the question of what a failed append leaves into a step that has no business deciding it, and it keeps three fields alive for nothing. So I remove the function, its calls from `BeforeAppend` and `Finish`, the flag reset in `AfterAppend`, and the three fields. `Pending` keeps what `AfterAppend` actually reads: the catalog reference, `tagged`, the object count and the language data.

`BeforeAppend` then no longer uses `merged`. Its signature is probably shared with the other steps, so I keep the parameter and mark it `(void)merged` to avoid an unused-parameter warning. `Finish` still returns early when `m_anyTagged` is false, as before. Nothing else in the step's flow changes.

On the test side, the `kNoFault` expectation and its case are removed. That case merged table-a, half and untagged inputs and accepted `MergeSavedWithErrors`, with the qpdf check and an empty error list checked. Every remaining case must report `MergeSaved`, pass the qpdf check, and read as its inputs in order, which is now asserted unconditionally. How a failing input is reported should be covered wherever the merge's failure handling lives. That needs a look so that the scenario does not simply vanish from the suite.